Opening an adapter through discovery, by serial number or as the first one found, misbehaves depending on what was opened before. When a LinCAN device is already open, the serial adapter is not reliably recognised and opened as a Lawicel adapter. Opening from discovery, closing, and opening again also fails to work every time. Discovery should give the same result regardless of what is already open. Every handle opened from it should be fully usable for writing and flushing, however often this is repeated. Without that, applications that mix a LinCAN device with serial adapters cannot rely on opening by serial number.

Right now a handle opened through discovery is a copy of the probe's record. The library then calls DetachChannel on the discovery record: it clears the channel fields (Fd, Socket, ChannelOpen, TxBuf, TxMutexInit, WakePipeOpen), so that ReleaseDiscovery can skip the chosen record's channel. The copy also carries the probe's pthread mutexes and condition variable, and DestroySync later runs on the original. With winpthreads a mutex is a heap object, so the copied one refers to a mutex that has already been destroyed. On Linux, copying an initialised mutex is not valid either. That fits opens that work once and then fail on a later round. The earlier include of sysfuncs_ocera.h, and the symptom after a LinCAN open, suggest that probing also depended on which driver was last used. That still needs a look, so that each node is probed with the driver for its kind.

I could suppress destroying the chosen record's sync objects, but the copy would still share them. A cleaner fix is for the registered record to get fresh objects: InitSync creates RingMutex, WaitMutex, RxCond, ConfigMutex and TxMutex and sets SyncInit and TxMutexInit. The discovery list is then released whole with ReleaseDiscovery(list), once the chosen record has handed its channel to the registered copy. TxMutex is destroyed with the channel in ReleaseChannelResources, not in DestroySync, and the comments need to say so.

The test should open the first-found device in a directory that holds only a LinCAN node. It then opens that node directly, and while it is open opens the simulated serial adapter by serial number, as first found, and by serial number again. Each time it checks the serial, waits for "state open O", writes a frame, flushes and sees it arrive. This runs for two rounds. It should also require that the first-found result is the same in both rounds and that the device list is empty at the end.